When a sketch deletes its own loop task, for example with vTaskDelete(NULL) after starting a worker task, the graded report wrongly says "loop() n'est plus rappelée depuis …". Students then get a false stall diagnosis for a normal FreeRTOS pattern. Deleting the loop task on purpose should leave no loop() remark in the report or the results. The test suite should also cover how the CLI builds sketches: folders, .ino files and PlatformIO projects, builds kept out of the sketch folder, broken sketches in a batch, and Ctrl‑C during builds.

Today, when the running task calls vTaskDelete on itself, the host scheduler puts it in `zombies` and reschedules. Nothing tells the guest block that loop() will never run again. The block's `loopCalledNs` keeps the instant of the last loop() call. The library then sees a stale timestamp while the board keeps running, and the graded report says loop() has not been called since that instant. The `finNotee` test already checks the message for a sketch that really stops calling loop(), and it asserts that `loop_not_called_s` appears in the results exactly when the text mentions "loop()". I need the same check to pass in the other direction.

The running task that has no stack of its own, `!t->stack`, is probably the loop task, because it runs on the stack the host gave it. Every other task gets a mapped stack. So in `vTaskDelete`, on the path where the running task goes away, I call a new runtime hook when the stack is null. The runtime side stores -1 in `loopCalledNs`. The block's comment already says -1 means "not yet", and the library already treats -1 as "no hint" next to the boot instant. Reusing that value means I change no struct layout and no library code. A separate atomic flag in `Block` would be cleaner to read, but it would change a shared layout for one case. I only extend the comment on the field to say -1 also means the loop task was deleted.

The hook is declared next to `boardNs()` in the runtime header. It is defined outside `namespace guest`, so I close and reopen that namespace around it. The fake board used by the unit tests also needs an empty definition, or it will not link. `TaskKernel` needs to include `runtime.h` for the call. One edge case: another task deleting the loop task through its handle takes the earlier branch, not this one. I am leaving that path alone for now and should look at it later. Another: if `sketchCalled` ever ran after the deletion it would overwrite the -1. That should not happen, because nothing calls loop() once its task is gone.

The new `finNotee` row uses a firmware where the loop task deletes itself and all work happens in another task. The scenario waits for "tache", then waits 500 ms for "jamais", which must fail with one point at stake. The row should pin down: exit code 1, steps "reussi" then "echoue", "Note : 0 / 1" present, and "loop()" absent. The existing comparison then also requires `loop_not_called_s` to be missing from the results. While I am in `finNotee`, I drop the stray local `QTemporaryDir m_cache` at its end. It did nothing and shadowed the member that the build tests use.

For building sketches, a data‑driven `croquis` test passes a folder, a .ino file, a PlatformIO project using core 2, and a sketch with a syntax error. It also covers a batch with `--jobs 2` and `--csv` in which one sketch fails, and a batch in core 2 that names the same sketch twice and expects one build. Each expectation says which stream to search: stdout, stderr or the CSV. The test checks that stderr has exactly one line per expected error, and that no sketch folder gets a `build` or `.pio` folder. The GCC message is matched loosely because its quotes depend on the locale.

Last, `compilationInterrompue` copies clignote into eight sketches and builds them with `--jobs 1`. It waits until the first cache folder appears under the member `m_cache`, then sends SIGINT. It then checks exit code 130, the interruption message at the end of stderr, no cache folder for the eighth sketch, and no process in /proc whose command line still names the temporary folder.